Under desktop platform themes such as qt6ct or KDE's, the menus, status line, message boxes, tooltips and other chrome come up in the theme's own font instead of the worksheet's. The window then looks mixed, and sizes worked out for one font no longer hold. All chrome should use the worksheet's font.

Right now setUpApplication calls QApplication::setFont(worksheetFont()) once, before installing WorksheetStyle. That only sets the default font. Platform themes such as qt6ct and KDE's also give per-class fonts to menus, the menu bar, message boxes, the status bar and similar widgets, and those class fonts take precedence over the default. So the chrome comes out in the theme's font while the form uses ours. The sizing elsewhere assumes one font, for example the screen fit and the Breakdown width.

I could try to turn the platform theme off, but that costs the user's palette. It is simpler to set the same font again for each class name the themes use, including the internal ones QTipLabel, QComboMenuItem, QComboLineEdit and QDockWidgetTitle, and to set QToolTip's font as well. The list is probably incomplete and may need entries later. A test can check that the window fits the work area with its status line visible. Comparing QApplication::font for these class names with worksheetFont under a theme would pin this down more directly.